When a clip's cut already falls on an H.264 IDR key frame, the open-key clip start step still goes ahead and inspects and possibly reworks the clip's start. The key-frame search that placed the cuts usually already knows whether the frame is an IDR. Clips that start cleanly should skip this step instead of paying for it again.

Today OpenKeyClipStart::For returns nullptr only when the clip starts at the file start, allows any frame, the demuxer cannot seek by time, there is no sole video stream, the video source cannot be described, or the stream is not H.264. Any H.264 clip that passes those checks gets the open-key handling, even when its start frame is an IDR picture and needs none. The key-frame search around the cut times already reads those packets. So it is cheap to record which key frames it found to be IDR and ask about that later, rather than reopening and parsing the frame here.

I am adding a check right after the sole-stream lookup. It gets the analyze object through AnalyzeOf and asks KnownIdrKeyFrame for the stream at bounds.start. A true answer means the clip needs no open-key start and I return nullptr. A false answer means the frame is either not an IDR or was never read. In that case I fall through to the existing path, so an unknown answer costs nothing in correctness. A null analyze object also falls through.

The check depends on bounds.start being on the same clock as the recorded key times. That needs a look, because a mismatch would make the answer always false. Tests should cover three cases: a start on a known IDR gives null, a non-IDR key frame still gets the step, and a time the search never read still gets the step.